The application delegate has grown into a catch-all. It owns the windows, the tray icon, the capture confirmation toast and the whole capture pipeline with its worker-thread handshake, and it is also reachable as a global singleton. That makes it hard to test and hard to change: views reach back into it, and settings, scheduling and desktop access are hidden inside it. The delegate should only start, wire and stop the program. Capturing, the windows and the shared services should live on their own and be passed in explicitly, so that tests can drive each piece over fakes.

Right now AppDelegate does all that its comment claims to coordinate. It holds a CaptureToastController, a capturing_ flag and a shared CaptureJob with a mutex and condition variable, so that a worker thread can outlive the delegate. It exposes waitForCapture with a captureWaitOnQuit limit, and it builds captureFailedMessage and ownAppInFrontMessage itself. It keeps raw QPointers to a plain QMainWindow, a settings widget and a welcome sheet, reads window frames from a QSettings it is handed, and opens the accessibility settings through an injected std::function. On top of that, a static shared() hands the running instance to anyone who asks. The views probably lean on that global to get back to the delegate. That is the coupling I want gone.

The cause is that capture, presentation and wiring all meet in one class. I will move the capture into a CaptureRequest object that the delegate owns and builds in its constructor. It takes the store, workspace, accessibility, sound, clock, desktop, capture function, process id and log, plus two callbacks into the delegate: one to show the main window, one to raise the accessibility prompt. The job state, the wait-on-quit and the refusal messages go with it. The menu and shortcut actions move into an AppActions object. The delegate connects those actions in connectActions and refreshes them in refreshActions, and it refreshes again whenever the store's persistence status changes, because the library's state decides what the actions may offer.

I could keep shared() and simply slim the class down. But a global would still let views bypass whatever they are given. Instead the delegate hands out a ViewServices bundle, meant to carry its shortcut and capture request along with the shared services, so every view gets its dependencies from it. For the same reason the Services struct drops the QSettings for window frames and the openAccessibilitySettings function. It gains Pasteboard, Scheduler, Clock, Defaults and Desktop references, so launch and menu delays go through a Scheduler that tests can control, and desktop access goes through Desktop. HotKeyManager now reads the same Defaults. Members become unique_ptrs for actions and the capture request, and the window pointers become a typed MainWindow and SettingsView. mainWindow() and settingsWindow() move out of line, since those types are only forward-declared in the header.

There are edge cases. Quitting during a capture must still wait so the clipboard gets put back. The destructor no longer waits itself, so that wait has to happen inside CaptureRequest, and I need to confirm that it does. Without a tray, the launch still has to open a window, and the launch comment should say so. The welcome sheet accessor disappears, so whatever checked it should now ask MainWindow. Persistence that degrades to read-only has to grey out the actions that change the library.

Other code has to follow. The implementation file gets new includes (AppActions, CaptureRequest, MainWindow, platform Clock/Desktop/Scheduler), and AppNotification, NotificationCenter and VellicordMark move under kit. The benchmark drops its QSettings and passes a FakeDesktop plus designated initializers. The test harness moves onto ViewFakes, building the library file from the Library enum. It gets a makeDelegate helper that recreates HotKeyManager over the shared defaults. Any callers of shared(), captureNow() or toast() still need a look.

Tests should cover several things. A shortcut press runs exactly one capture through captureRequest() and lands the result in the store. A second press while the first is still held is refused. Quitting while a capture is held returns false and still saves. Pressing with our own app in front shows the main window. Missing accessibility triggers the prompt. An unreadable or incompatible library disables the mutating actions. Recreating the delegate restores the saved shortcut from defaults.